Loading the benchmark databases takes far too long. The daily revenue tables hold years of rows for every property, and today every row's figures are generated one by one and sent as bound parameters. That costs more than the engines' own insert work, so a full load runs for about an hour. The load should finish in minutes and still produce the same tables, with the same rows, columns and sizes per day. Separately, the bare reference grid reads every column, pictures included, so it fetches far more than the program does and is slower than the program it is meant to measure against.

Right now `insertRows` turns each row into `?` placeholders and collects a `QVariantList`. It flushes one `INSERT` every `batch` rows through `run`. For the daily tables, `load` walks every day from `days() - 1` down to 0 and builds `dailyStatisticsRow` or `propertyRevenueRow` for every property. It inserts 200 rows per statement and opens a transaction every hundred days. That is two separate costs. The first is making the figures for every single day. The second is binding thousands of `QVariant` values per statement, one at a time. Both outweigh what the engine itself spends inserting.

To fix the binding cost, I'll write the values straight into the SQL text as literals. NULL is written as `NULL`. Byte arrays become `X'..'` hex. Integers and bools become plain numbers. Doubles get 17 significant digits so they round-trip. Everything else becomes a quoted string with `'` doubled, and on MariaDB the backslash is doubled as well, because it escapes there. I'll still pass each value through `d.toStored` and the Text conversion first, so the stored form stays the same as before. The literal step needs no connection, only the engine and database kind. That means a worker thread can build it while the main thread runs the inserts.

For the generation cost, I'll make only the latest year row by row, or fewer days if `days()` is smaller. Earlier days reuse the figures of day `day % period`, with the date literals replaced. I find those by comparing each literal against the source date's literal and swapping in the target's. This can be wrong if some non-date column happens to hold that exact date text. I think that risk is acceptable for benchmark data, but it relies on the date columns being the only ones carrying that string. A column that records a fixed timestamp, like `now`, stays the same on every day, which is also what happens today. The row counts, column sets and row widths per day stay exactly as they are now.

I'll build the statements in blocks of ten days with `std::async`. The next block is prepared while the current one executes, and the `future` is only reassigned while `first - BlockDays >= 0`. The transaction logic changes from day-modulo-100 to a counter. It commits once a hundred days have gone in, or after the final block. That final case needs care so that a partial block at the end still commits. The lambda has to capture `made` by reference. That is fine because the future is always joined before `made` goes out of scope at the end of each table's loop iteration. The batch grows to 500 rows, since text statements are cheap to parse.

I'll keep the mapping tolerant. Row keys the table has no column for are skipped, as the bound version ignored them. Columns the row doesn't supply come out as NULL, which matches how `row.value(col)` gave an invalid variant before.

The grid fix is separate. `bareGrid` should select a fixed list of the columns the dashboard actually reads, instead of `*`. Whether that list matches what the program's grid queries still needs checking against its model.

A test should load a small deployment and compare the per-day row counts with the old loader. It should check that a copied day has its own `BusinessDate` and no leftover source date. It should also round-trip literals containing quotes and backslashes, plus NULLs, doubles and blobs, on both SQLite and MariaDB.